Pasting a layer should stop working once the window holding the copied layer is closed. Today the clipboard only forgets a copied layer when that layer is deleted. After its window closes, a later paste into another project could use a layer that no longer exists.

The existing paste test already checks one thing: once the source layer is gone, LayerClipboard() is null and clicking SpeedButton1 in another form pastes nothing. Closing the whole page is a different path. ClosePage tears down the form and its widget through deferred deletion. Whether that takes the copied layer with it, or nulls whatever the clipboard tracks, still needs a look. If the clipboard holds a handle that outlives the form, or the layer lives outside the form's object tree, the clipboard can survive the close. I plan to tie clipboard clearing to the source form's destruction, not just to layer removal, so every way a window goes away is covered.

The test should copy in `other`, probably via SpeedButton10, then open a fresh 16x16 `third` with quickNew and close `other`'s page. It must flush DeferredDelete with sendPostedEvents so the teardown really happens. Then it asserts the clipboard is null and that pasting into `third` leaves its layer list empty.